The recording figure's title prints the full plot output path passed in the options. That leaks the directory layout of the machine where the picture was made into every shared image. The title should name only the file itself, not the directory it sits in.

Today RecordingTitle fills its first placeholder with PrintableText(o.plot, 200). That is the whole path the user passed for the plot output, so a figure written to a deep directory shows that directory in its title. Nothing else in the title depends on the path. The scene, tick count and duration come from the recording.

The smallest fix is a small helper that keeps only what follows the last '/'. I apply it before PrintableText so the 200-character limit still applies to the name the title shows. A bare filename without a slash passes through unchanged. A path ending in '/' yields an empty name, which is odd but harmless. Backslash-separated paths would still show their directories, because the helper only looks for '/'. I could reach for QFileInfo or std::filesystem instead, but a plain string split keeps the behaviour explicit and avoids any filesystem lookup.

Tests should check that "dir/sub/out.png" gives "out.png", that "out.png" stays as it is, and that the resulting title no longer contains the directory part.